Each pass of the distributor's loop costs system calls even when nothing changes. Every housekeeping tick converts the current time to local time, which consults the zone file, and every mail is mapped to a native path again even though the distributor already knows where the file is. The idle loop and per-mail handling should do less redundant work.

HousekeepingTick currently calls ToLocalTime(Now()).SecondOfDay() on every pass, and the loop runs far more often than once a second. Most of those conversions produce the same local second. I'll keep the whole clock second from the latest tick in the worker, as ClockSecond, floored with std::chrono::floor. When the current floored second equals it, the tick clears SecondTick and returns early. Only a new clock second pays for the local-time conversion.

SecondTick has to be reset before that return. Otherwise a stale true would make a second tick fire twice. The existing CurrentSecond and LastSecond comparison stays in place, so a local-time jump within a clock second that differs is still handled on the next second. A test should check that repeated ticks within one second set SecondTick only once.

In HandleFile I'll pass f.NativeName through the new MailNative field of the convert context. That way ConvertAndSaveMessage can skip NativePath when the caller has already resolved it, and an empty value keeps the old mapping. The up-front access() check moving to the decode failure path belongs with this in the conversion code, so FileNotFound should still be reported. That deserves a test.